The sources are not laid out consistently with the project's current formatting style. Short functions and grouped switch cases are squeezed onto single lines, and long expressions break in places the formatter no longer chooses. I want this file, and the others affected, reformatted to match that style, so that running the formatter leaves them unchanged and later changes carry no formatting noise. Behaviour must stay exactly the same.

Today several bodies sit on one line. `Ctimeclass`'s constructor and destructor each call `platform::RequestTimerPeriod` or `ReleaseTimerPeriod` inline, and `MonthLength` stacks `case 4: case 6: case 9: case 11:` with its return on one line. The style the formatter now applies probably forbids single-line function bodies and single-line case labels, and probably allows longer lines than before. That is why the `counterPeriod_` conditional in `Rebase` now fits on one continuation line instead of aligning under the `?`. The same rules touch the platform timer helpers, `SetTimeSourceForTesting`, and the sound functions `CurrentToneOutput`, `SilentWait`, `PlayOnSoundCard` and `OpenSoundCard`. So I apply the formatter across the tree rather than editing this file by hand, which would let the files drift apart again.

No logic may move. The month table, the `year % 4` leap rule, the infinity fallback for a zero or negative frequency, and its explanatory comment all stay as they are. Some output looks a little awkward, such as the `0` of the trailing `< 0` on its own line in the `snd_pcm_set_params` check, but it is the formatter's choice and is kept so a re-run stays stable. The existing tests should pass unchanged. The useful check is that a second formatter run produces no differences.